Two windows, or a window and the command line, can start an optimization or a backup restore in the same program home at the same time. Each then reads and rewrites the same documents, backups and files list. A second job in the same home should be refused with a clear "Job already running" message before it touches anything, and that includes restore.

Today MainModel::Optimize clears runCancelled and goes straight to PreChecks. RestoreBackups builds its confirming prompt and runs BackupRestore without checking anything. Nothing stops a second process working in the same home. My plan is to take a per-home job lock at the very start of both entry points and keep it as a local for the whole job, so it is held until the report is written. Checking again later, say in PreChecks or in the job window, would already have read state or shown a window. If the lock is taken, a message box captioned "Job already running" should say "Another job is running in the program home <home>." The command-line side needs the same lock, so both share one home-scoped mechanism.

The test should hold the lock itself in the fixture's home and then click Optimize. It should check that no job window opens and that the last box has that caption and starts with that sentence. Then it writes a .srbak for the first document and triggers restore. It expects exactly one new box with the same caption and the document left as it was, which shows that restore did not even reach its confirmation.